When a slideshow ends, the viewer has no working picture left. Zoom, turning and the editing commands then have nothing to act on, so the user must reload the file by hand. Ending a slideshow should return a usable picture. Camera JPEGs should also be checked to show upright for all eight EXIF orientations.

Right now `CBmp::set_slideshow` frees the device bitmap whenever it is called with `on` false, even if no slideshow was running. During a slideshow only a screen picture is kept, so `picture_` can be null when the slideshow stops, and nothing restores it. I want to act only on a real transition from on to off. On that transition I free the device bitmap, and if `picture_` is null and `path_` is set, I reload the same path and `page_`. I copy both values first and clear `path_` before calling `load`, probably because `load` treats an unchanged path as already loaded. With no path there is nothing to reload, and the call only records the flags and frees the device bitmap. Whether other callers relied on the old unconditional freeing still needs a look.

For tests, I extend the existing slideshow test. After `set_slideshow(false, true)`, `window_.picture()` must be non-null, and `rotate(90)` must turn the displayed width from 120 to 80. I also add a test that saves a 96×64 camera picture with each EXIF orientation from 1 to 8, loads it, and checks two things: the display width is 96, and each shown quadrant is near its expected corner colour. This pins down upright display for every orientation. The second argument to `exif_with_orientation` alternates with the orientation, and its meaning is unclear to me.